The screenshot tool and the test suite each carry their own copy of the same scaffolding: a throwaway directory that is wiped afterwards, a guard that switches the working directory because the installer only handles bare file names, and the dance of resetting run state, installing a headless key backend, running the program and noticing when the key script runs out. The two copies can drift apart. One place should own that scaffolding, and both the picture capture and the tests should use it, so that a fix made for one also reaches the other.

Today capture() in the pictures code builds a TemporaryDirectory using mkdtemp on a "tovshot-XXXXXX" pattern under the system temp path. If mkdtemp fails it leaves the path empty and reports "cannot make a temporary directory". Inside a try it writes the demo fixture, switches into the directory with a WorkingDirectory guard, calls resetRun, installs the key backend with setBackend, runs MAIN, catches KeyScriptExhausted to set ranOut, then clears the backend and resets again. The test header declares its own TempDir and InDirectory, which do the same job with slightly different shapes. The duplication exists because neither side had a shared home for it.

I mean to move both helpers into a shared fixtures header, next to writeDemo, together with a runHeadless that does the change-directory, reset, backend-install, MAIN and exhaustion-catch sequence and reports ranOutOfKeys. Inside the shared header I keep the test-side names TempDir and InDirectory, and the tests pull them in with using-declarations so their call sites stay unchanged. I could have moved capture's classes into the tests instead, but then the tests would still run MAIN through their own code path. Sharing the whole run step is the only way the two callers really stay in step.

An edge case is how directory creation fails. capture() should now build TempDir inside its try block, taking a prefix such as "tovshot", so that a failure is reported as an exception whose what() becomes the error. That only holds if the shared TempDir throws instead of leaving an empty path; I still need to check that. The outer catch no longer calls setBackend(nullptr). That is fine only if runHeadless restores the backend and the previous working directory on every exit path, including other exceptions thrown out of MAIN. I'll make sure it does so with guards. capture still calls resetRun afterwards, as before, and no longer needs stdlib.h or the fs alias.

The tests should confirm that a capture whose keys run out reports ranOutOfKeys, that the working directory and backend are back in place afterwards, and that the temp directory is gone once it goes out of scope.